The Redemption tests that press Enter on the OK picture (p_2) do not press a key. They set a global "key down" flag by hand, call the p_2_on_keydown handler directly, and then clear the flag. Because of this they do not show that a real Enter keystroke sent to the focused picture brings up the exchange prompt or the "out of stock" error. The tests should drive the window the way a user does, so that they still catch a regression when key handling moves off the old polled-key model.

Right now each Enter case in these tests wraps a direct call to w->p_2_on_keydown() between rt::setKeyDown(13, true) and rt::setKeyDown(13, false). Only the handler body is exercised. Nothing checks that a Return key event reaching p_2 actually gets to that handler, so any routing through the window's key tables, focus or event filters is never tested. The window is probably moving to event-driven bindings, where keys are bound per widget and handled on the real event. The query, accrual and editor tests are making the same move. Once that happens, the flag-plus-direct-call pattern may stop working, or keep passing without meaning anything.

So I give p_2 the focus and send QTest::keyClick(w->p_2, Qt::Key_Return). The first case never focused p_2, so it now needs w->p_2->setFocus() before the click. The other two already do that. The ui->expect lines stay before the keystroke, because the message box is raised synchronously inside the key handling. This file probably already includes QTest, and that needs a check. The assertions stay as they are. The first case still expects the " 错误" box with "积分商品已经兑换完 " and rolls back, and the dgy count stays 1. The second case expects the confirmation for 30.00, a balance of 70 and "insert_ok". The focus test still expects focus to remain on p_2 after Enter and to move to sle_10 after a click.